The UI tests wait a fixed number of milliseconds after every click, resize and key press. Those guesses make the tests slow when they are generous and flaky on a loaded machine when they are short. The tests should instead wait until the window has actually finished reacting.

Today the shared click helper in this testing header calls harness.settle(350) after the mouse click. The focus and keyboard tests pass their own per-call numbers, such as 25, 300 or 500, into local press helpers. settle only loops on QTest::qWait until a wall-clock time has passed. It knows nothing about what the window is doing, so every number is a guess about how long an animation or page switch takes.

The harness can count frames instead, because QQuickWindow::frameSwapped tells it when something was drawn. I want two kinds of wait. One waits for a single new frame, which is enough for a focus move during Tab loops. The other waits until the window has gone quiet, which suits pages, sheets and forms opening or closing. The per-call integer turns into a small enum shared from this header, so press helpers in several test files can name which wait they mean. click always waits until still, since a click may open something. waitUntilStill returns after roughly three 60 Hz frame times with no new frame, and a timeout keeps a window that never stops drawing from hanging the test. The existing assertions, such as the page changing or the card disappearing, should keep passing with no hand-tuned delays.